In the browser build, the in-memory database keeps the page's reads waiting while long file work such as an import, backup or restore runs. Every query that asks the database queues behind the work, so the page stalls until it finishes. The desktop already answers those reads from the data as it stood when the work started. The browser should do the same whenever it can. Once the work has written, reads should keep waiting as they do now, and a read must never see half-done work or change anything.

Today the command runner decides whether database reads may run beside long work by asking `hasDatabaseFile`. The in-memory browser database answers false, so only reads served from the data store go ahead and every read that touches the database waits. The file-backed service database answers true, because its other connections each read from their own snapshot. I want to replace that yes/no question with something the connection supplies as each long work starts: a `ReadBeside` function that either runs a read and answers true, or answers false without running it. The runner, `Database::readsBesideWork` and the service connection's always-run version are being reshaped around that. What remains is the browser side, and this test file pins it down.

A yes/no answer cannot express the browser's situation. The browser can answer a read beside the work only while the work has not yet changed the database. So the check has to happen at the moment each read arrives. It cannot be settled once when the work starts. The read itself has to run against pages the work's writes cannot disturb. My plan is for `BrowserDb::readsBesideWork` to note the database's state when it is called, probably on a separate read-only connection over the same in-memory pages. Each call of the returned function then refuses if the work has written since then, and otherwise runs the read.

The cases to fix in a table are these. If the work has done nothing, or has only read, the read runs and sees the original row. If the work has an open, uncommitted write, the read is refused, because I would rather not reason about uncommitted pages. A committed write also means refusal. A committed write followed by a read-only transaction is still refused, so the check cannot just look at whether a write transaction is open right now. The work runs on its own thread and the read comes on the test thread, which matches how the runner uses it.

The harder timing case is when the work starts writing while a read is already running. The read must see none of the work's rows. The work's commit must wait until the read ends rather than fail, and afterwards the same `ReadBeside` must answer false. That commit-waits behaviour is the part most likely to deadlock or throw, so it gets a test that uses a promise to make sure the insert has happened before the read looks again. A read beside the work must also be unable to write: an insert inside it throws `std::runtime_error` and leaves the count at zero.

There are other edge cases. Two `BrowserDb::load()` sessions must share nothing, so whatever shares pages between the work's connection and the reader cannot leak across sessions. `replaceWithImage` has to refresh what the reader sees. A reader opened before the restore must not keep the old pages. A refused image, such as 4096 bytes of 7, must leave both the main database and the reader as they were. A closed database should answer false without running the read, so the read waits with the work and then meets "database not loaded" the normal way. This agrees with `Database::readsBesideWork` falling back to `noReadBeside` when the connection cannot open.

The tests need `<thread>` and `<future>` for the work thread and the async writer. I keep them small and deterministic: the thread is joined before the read in the table test, and only the commit-waits test truly overlaps the two, with explicit synchronisation so it does not depend on timing.